The test doubles have grown helpers and small types that the tests barely need, which makes the support code harder to read than the tests themselves. The recorder for presented playfield bands should be cut down to the plain record of what was presented, in order.

Today PresentRecorder declares its own Band struct, with compositeArea and windowRows, only to hold the two arguments of PresentBand. It also has a Clear() that empties both areas and bands. The recorder installs itself in its constructor and removes itself in its destructor, so each test can simply build a fresh one. That makes Clear() look unnecessary, though I still need to check whether any test calls it. I will store each band as a std::pair of QRect and int, with a comment saying which element is which, and include <utility> for it. The brace initialiser in PresentBand works for a pair just as it does for the struct.

Any test that reads bands[i].compositeArea or windowRows has to switch to .first and .second. Any test that calls Clear() has to use a new recorder instead. The other test doubles are being trimmed in the same way. A test should still confirm that bands records each composite area and row count in the order they were presented.